When a task saves a single file into a target directory that does not exist, only one missing level is created. If the target lies deeper, for example two missing folders, the run reports an error and copies nothing. The logbook line for the new folder also has a stray double space ("wurde neu  erstellt"). The whole missing target path should be created so the file gets saved, and the logbook should read "wurde neu erstellt".

Today the single-file case creates at most one missing level of the target. The existing test writes that down on purpose: task 0 goes into a fresh "neu0/" and succeeds, while task 2 goes into "fehlt/tief/", ends with fehlerGesamt 1 and leaves no "fehlt" behind. Its comment says "one level only, as for directories". For a user that restriction is arbitrary, because a file whose target sits one folder deeper simply fails. The logbook text "wurde neu  erstellt", with two spaces, is a plain typo and the test currently pins it. I want the single-file path to create the complete missing target, so the creation step has to build every parent and not only the last level. The comment says directories follow the same one-level rule. I still need to check whether the directory path should change too, so that both behave alike, rather than assume it already creates whole paths.

I rewrite the test around the case that matters and rename it to EinzelneDateiLegtEinNeuesZielverzeichnisGanzAn. Task 0 points at "fehlt/tief/" and runs. The test then checks that Brief.txt arrives there with its 1024 bytes. It also checks that the logbook holds the level-1 line with a single space and that fehlerGesamt stays 0. The separate one-level "neu0/" case and task 2 are no longer needed, since the deep case covers the shallow one. The message string must change wherever it is produced, and any other test expecting the double-spaced form needs updating.